Unzipping a crafted archive can make the symlink checks run for a very long time. Each link body can ask for many resolution steps, and every link gets judged again once all entries are on disk. An archive with many such links therefore costs work that grows without any bound. Unzip should cap the total link-resolution work per archive, with the cap configurable like the entry and byte limits. An archive that goes over it should be refused outright and leave no folder behind.

Right now resolveLink already caps each call. It stops following after a fixed number of steps and reports unresolved. But nothing counts steps across calls. Each link is resolved once when it is extracted, then again in removeLinksLeadingOut, which loops until nothing more is removed. An archive of many cheap-looking links, each with a body like "x/.." repeated many times, adds up work with no ceiling. A per-call cap cannot fix this, so I'm adding an archive-wide step allowance to Limits, next to maxEntries and maxBytes. resolveLink draws it down through a reference, for both the walk down the folder components and each pending part. When it runs dry, resolveLink returns a distinct overBudget end rather than unresolved, because unresolved only skips the link quietly. Running out must refuse the whole archive instead. The unzip pipeline settings need to save and restore the new limit too.

In the hostile-archive test, a costlyLinks helper builds links whose body is "x/../" repeated 100 times followed by "x". I expect each link to cost 201 steps, though the exact figure depends on how the pending parts are counted. With a budget of 900, five links fail and leave no folder. Four links pass and keep "ok". Pinning both sides of the limit shows the count is archive-wide and not per link.